Filling a large grid, such as a list of a hundred thousand lines, is slow today. The only ways to write a whole line are setting cells one at a time or handing over a fresh vector of strings per line, and each such write repaints. I want a way to rewrite many lines in one pass, reusing the existing cell storage, with a single repaint at the end.

Today the grid offers SetCell and SetRowTexts. SetRowTexts takes a new vector of strings for each line and calls InvalidateRow each time. Looping it over a huge range builds and moves a vector per line and queues a repaint per line. The cells already sit in one flat cells_ vector, so I can hand the caller a std::span over a line's ColCount cells, starting at Index(0, r). The caller can assign into those strings, and that reuses their capacity. One InvalidateGrid at the end covers every line. I pass a callback rather than a container of new rows so that no row objects are built at all.

I clamp the range to [max(0, first), min(rowCount_, first + count)), so lines past the end are skipped and lines before first are left alone. The test should check three things. The callback runs only for rows 2 to 4 when 10 lines from row 2 are asked on a 5-row grid. Each span has 3 cells. Earlier lines are left as they were. The header also needs <span>.